A serial-port link can only wait with short blocking reads that are bounded by the port's own read time-outs. The link waits offer nothing for this case. A reply wait over such a port should stop when the reply is ready or when its deadline passes. Where an event loop runs, the window should keep painting and timers should keep firing while it waits. It should not spin the CPU.

The header already has Until, which checks ready() and otherwise makes one blocking wait for the rest of the deadline. It also has Pause and EventLoopRuns. A serial read that is bounded by port time-outs returns early, often before bytes arrive, so one blocking call does not cover the wait. Calling Until in a loop would also keep the event loop still for the whole wait. I am declaring a sibling, Stepping, that calls step over and over. Each call gets the remaining time, or INT_MAX when the deadline is forever. The loop stops as soon as ready() holds, and returns false once the deadline has expired. Where an event loop runs, it calls processEvents between steps, excluding user input. Where an event loop runs, it holds a HandlerGate busy scope so that handlers cannot run inside one another. Every step sleeps in the system, so the loop does not spin.

There are two edge cases. If ready() is already true, no step runs at all. The remaining time offered to each step must never grow from one call to the next. A test with no event loop should pin down several things. The loop should stop after the exact number of steps needed. The first step should get a value close to the full deadline and never more than it. Nothing should be offered when the condition is already ready. The call should return false only after the deadline has passed, with the offered times not increasing. The serial port code that uses this probably still needs a look.